The SMTP client check rejects a Connect result of "connect failed", but a test server that resets the connection at once can legitimately produce that result, so the check fails spuriously. Accept it as a valid outcome. When any check on the client's results fails, the message should also report the actual Connect, SendMail and Quit values, so failures are easy to diagnose.

Right now CheckSmtpClient requires outcome.connect to fall between ConnectOk and ConnectBadHelo while excluding both ConnectNoHostEntry and ConnectFailed. Its message says a listening server gives "0 or 3-6". When the fuzzed server closes or resets right after accepting, the client's connect step itself can fail, and ConnectFailed (2) is then the honest result. So the test is wrong to reject it. ConnectNoHostEntry (1) should stay excluded: we connect to a numeric address, so host lookup never fails. I'll drop only the ConnectFailed exclusion, change the message to "0 or 2-6", and add a short comment explaining both cases.

A failure currently reports only the bound that was violated, not the value that broke it. I'll build one results string from outcome.connect, outcome.send and outcome.quit and pass it as the detail argument to each range Require. For the timing check, which already passes sent, I'll put results in front of what the server sent. RequireAcceptedWereSent stays unchanged. A reset-immediately input should now pass with connect equal to 2.